Two things needed for testing network play can't be driven from the main-loop tests yet. First, the network tests need a way to make one machine drift out of step on purpose at a chosen tick: change the random seed and one map byte once, on that machine only, so desync detection can be exercised. Second, an input script should be able to switch the display off and back on ("display off", "display on") at scripted times, so the away-pause behaviour in network games can be scripted. Both need tests in the main-loop suite pinning down when and how often they act.

The main loop's count_frame now ends the loop on a frame limit or a tick limit. There is nothing to disturb the simulation deliberately. The headless settings are gaining a drift tick, read the same way as the tick limit. The loop will gain a drift_if_due step that runs at the top of count_frame, after the frame's work. Once game_clock().tick reaches main_loop_state().drift_tick, it does three things: it clears the tick so the drift happens only once, it XORs a fixed bit pattern into random_state().main_seed, and it flips one bit of the tile bits in the map's middle cell. A zero drift tick means no drift. I prefer a single flipped bit to anything larger because one changed byte shows up clearly in a map comparison while keeping the disturbance minimal.

The test I want compares whole runs. Each case resets the game state, sets direct_start, and sets a tick limit of 8 with a different drift tick: 0, 5, 8 and 9. It then runs the game and records the seed and a copy of the AREA_MAP memory area. A drift tick of 5 or 8 falls within the run, so the tick should come back as 0, the seed should differ from the no-drift run, and exactly one map byte should differ. Case 8 matters because the drift check comes before the limit check in the same count_frame call, so the frame that reaches the limit still drifts. A drift tick of 9 lies past the limit, so it should stay at 9 and leave both the seed and the map equal to the baseline. Counting the differing bytes rather than checking only "different" is what pins down "one byte, once". This only works if runs started from init_game_state are deterministic, which the no-drift baseline assumes.

For the display, the script input is learning a "display" command that takes exactly one word, off or on. Any other form fails with "display needs off or on". The platform input then reports display_switched_off. The main loop's display_is_active and check_display_active already pause the local player in a network game when the display goes away. What is missing is a test that drives this from a script instead of by setting state by hand. In the new test I build a script that turns the display off at time 0 and on at 200. I install it, set MODE_GAME, call go_network(2), and pump. The display should then be inactive and check_display_active should issue CMD_NET_PAUSE. After advancing the clock by 200 ms and pumping again, the display should be active and the command should be CMD_NET_RESUME.

I need to include platform/input.h, plus memory_areas.h and random.h for the seed and the map area. The headless test also checks that the drift tick is parsed and refused like the tick limit; that still needs a look to confirm they really share one parser.